Loading a small, damaged PNG can make the process reserve an enormous amount of memory. If an ancillary chunk such as a text chunk claims a length in the gigabytes near the end of a short file, the loader asks for a buffer of that size before it notices the data is missing. Fuzzing found this. Such a file should be refused with the usual failure result (-1), and memory use should stay small. A regression test should confirm that the process's peak address space does not grow by anything near the claimed size.

Right now ReadPngImageStraight sets up libpng with png_set_user_limits, which caps the image sides. It then installs the stream reader and reads the layout. Nothing limits how libpng handles ancillary chunks. For a tEXt chunk, libpng allocates a buffer of the claimed chunk length before it reads the body. A header saying about 1.7 GB, followed by only a few bytes, makes libpng ask for that whole buffer. Only afterwards does the short read fail and the error path longjmp out. So the result is already -1, but only after the huge reservation has been made.

The reader never uses the bodies of tEXt, zTXt, iTXt, iCCP, sPLT, pCAL, sCAL or eXIf. The simplest cure is to tell libpng to pass these chunks over without reading them, using png_set_keep_unknown_chunks with PNG_HANDLE_CHUNK_NEVER. I'll put that in a small helper called right after png_set_user_limits, with a comment saying why. I could instead cap chunk allocations with libpng's per-chunk malloc limit. That would probably still allocate up to the cap, and it might reject valid files that carry large metadata, whereas skipping unused chunks costs nothing. Critical chunks and IDAT are untouched. A truncated file still fails through the existing jump. Any other PNG entry points that set up their own png_structp probably need the same call, so I need to check them.

The test builds the bytes from the png_grey.png fixture. It keeps the signature and IHDR (8 + 25 bytes), then appends a tEXt header claiming the huge length with only a few body bytes. It reads VmPeak from /proc/self/status before and after LoadBytes. VmPeak only ever rises, so the measurement has to run in a fresh process whose peak is its own. EXPECT_EXIT with the threadsafe death-test style gives that. The child exits 0 only if VmPeak could be read, the result is -1, and growth stays under 256 MB.